When a config store holds its integers, a set that falls outside a parameter's declared range or items is refused. Some parameters, though, are served by something that decides for itself what it takes. The preset recall, eParamID_RegisterRecall, is declared 1 to 10, yet knobctl today refuses 11 with "it holds 1 to 10". Parameters that carry the "do_not_validate" class name should take any integer, just as another store or a socket config does. Parameters without that marking, such as eParamID_RegisterSave, should keep being refused past their range.

Today ResolveHeldIntegers works from the descriptor's class alone. A non-integer descriptor yields the default "any" rule. An EnumDescriptor yields its items, and an IntegerDescriptor yields its declared range when it has one. The set check in a store that holds its integers then refuses whatever falls outside. The descriptor's class names are never consulted, so a parameter marked "do_not_validate" is still held to its 1 to 10 range. That is why eParamID_RegisterRecall with 11 is refused.

I will make the check early in ResolveHeldIntegers. An integer descriptor carrying the kDoNotValidate class name returns the default HeldIntegers, which means Rule::Any, the same as a string or an enumeration without items. Doing it at resolution, and not in the set check, means every consumer of the held integers sees the same answer. The store test and the socket-config path therefore stay alike. It also covers enumerations, since EnumDescriptor derives from IntegerDescriptor. A marked enumeration will drop its items too. Other class names, such as "volatile", must change nothing.

For tests, the ValueKind table needs three cases. A 1 to 10 range marked do_not_validate resolves to Any. A marked enumeration with items resolves to Any. A range carrying only "volatile" still resolves to Range 1 to 10. The SetCheck store test gets a recall-like descriptor marked both ways, and it should accept 11 and −1 past each end of its range. In the knobctl program test, eParamID_RegisterRecall with 11 now succeeds. The refusal-message case moves to eParamID_RegisterSave, which presumably keeps its 1 to 10 range unmarked. I should confirm that in the real table.